The mapping between record fields and column values doesn't say where a database round trip changes a value. Callers and test writers get surprised by lost sign of zero, truncated nanoseconds, absent identifiers and absent messages coming back as present values. Please document these known lossy cases where the mapping is defined.

Right now the section on record fields and column values only notes that empty byte strings are stored as NULL and that empty optionals become NULL. It says nothing about what happens on the way back. From the column types involved, several writes do not survive a read unchanged. A FLOAT column drops the sign of zero, and the server refuses NaN and the infinities as out of range. A datetime(6) column keeps microseconds, so any finer nanoseconds are lost. An absent identifier is written as 16 zero bytes, so it reads back as a present identifier of zeros. An absent stored message is written as NULL, and DecodeStored turns that into a present empty message.

I'm putting these notes as a comment block directly above IdColumn and its neighbours rather than changing behaviour. The asymmetries are inherent to the column types, and changing the encodings would probably affect existing stored data. No code changes here. Round-trip tests should use the documented expectations, not exact equality, for these cases.